Characters a field does not take, when they arrive in a loaded text, are blanked by the loader's own loop rather than by the rule that other readings of outside text follow. The two can drift apart. Loading should treat such characters exactly as every other outside reading does: each becomes a blank in its place, and the loader still reports it.

In LoadText, once the text has been clipped to the field width into kept, a loop walks kept, asks rule.TakesCharacter for each byte as an unsigned char, overwrites refused ones with a space and sets odd. Then loaded() runs, and the unfit notes follow: one if cut, one if odd. The trouble is that this loop duplicates, in its own form, the judgement made wherever else text comes in from outside. If that judgement is ever refined, loading will quietly disagree with the rest.

I will route kept through TakenText, which probably already serves other outside readings (this needs a look), with a vector of TextChange collecting what was replaced; that is why the file needs the vector header. The odd flag then simply means that vector is not empty. Nothing else changes: the cut test runs earlier on the raw text, and loaded() and both notes stay where they are. If TakenText does anything beyond a byte-for-byte swap to a blank, the output of loaded() could differ, so I will check that it keeps length and positions. A test should load a text containing refused characters and check that blanks sit at the same positions and that the odd note appears. It should also check that a clean text gives no such note, and that an over-long text with refused characters still gets both notes.